The image export tests spend three separate test cases on one behaviour: a save that goes wrong must be reported with its path and reason, and must leave neither a file nor a thumbnail behind. The three cases are a save that fails outright, a save that claims success but leaves an empty file, and an MNG that fails half-way over an older file. Each repeats the same setup, and two repeat the same fake that writes an empty file. I want them merged into one test that keeps every outcome they check, so the suite is smaller and easier to read.

Today there are three tests. The first has the codec's Save write an empty file at "D:\\full\\a.png" and return a disk-full failure. It expects no Rescale, and it checks ok, path, reason, and that the file is gone. The second places an older "C:\\s\\a.mng", sets files.writeFailure, has SaveToMemory return a tiny PNG, and expects the disk-full reason and no file. The third has Save write an empty file for "C:\\s\\a.tif" and report success. It expects "The file is empty after writing." and no file. Two of these use the same inline lambda and differ only in the FileOutcome it returns.

I plan to put all three into one test, keeping the path-and-reason wording in a comment above it. I'll factor the duplicated lambda into a small local helper that takes the outcome and returns the Save action. The PNG failure and the TIFF "success" then each get their behaviour from one call. I prefer one test over a parameterised one because the MNG case goes down a different path: it uses SaveToMemory and the file fake's write failure, not Save. A shared parameter list would not fit it cleanly.

Order matters inside the merged test. The PNG case goes first with its full checks. Next comes the TIFF case, with its Save expectation narrowed to CodecFormat::Tiff so it cannot be confused with the PNG one. I'll check only the reason there; the specific empty-file message already implies failure. The MNG case goes last, because setting files.writeFailure earlier could affect the earlier cases. The older MNG file must be in place before the export so the test proves an overwritten file is removed too.

One thing to watch is that EXPECT_CALL(codec, Rescale).Times(0) now spans the whole test, not just the PNG export. The TIFF and MNG exports pass no thumbnail size, so they probably never rescale. If the MNG path rescales frames for some reason, the merged test will fail, and I need to look at that path before relying on it. The fixture's fake file system and codec are shared across all three exports. So each export must use a distinct path, which it already does.

The merged test must still pin down a few things. Each of the three failures yields the expected reason. The PNG failure also yields ok false and the reported path. No file remains at any of the three paths, including the pre-existing MNG. No rescale happens when the save fails. The test that follows, about reporting each step with the file it concerns, stays as it is.